Hotword commands currently write their fields straight into the next free row of the page's hotword table while they are still parsing, and only count the row at the end. A command that stops early, or one that arrives after the table is full, leaves a half-filled row behind or writes into a hidden spare record. Label text also sits in loose static buffers that nothing resets. I want every hotword command to build its record completely before handing it to the table, so the table only ever holds whole definitions. Definitions beyond the table's limit should still be dropped, and behaviour should otherwise stay the same.

Right now each command in this file calls BeginHotword, which zeroes the next free row and returns a reference to it. When the table is full, it returns the static spareHotword instead. The command then fills that reference piece by piece: ReadLabelAndTarget reaches in through CurrentHotword to set controlId and target, and CommitHotword bumps the count only if the count is between 0 and kHotwords. So the record under construction is shared state spread across two files. In CommandSetOwned and CommandAssign, BeginHotword even runs before RequireVariable. A bad variable therefore leaves a zeroed row, tagged with its kind and that variable, sitting just past the count. It is uncounted and so probably harmless, but it is still the wrong shape. The chance hotword also keeps its own static chanceLabel next to the table's labelBuffer.

My plan is to have each command build a local Hotword value, starting from {} with its kind set, fill it as it parses, and hand it whole to a single DefineHotword call. That call copies it into the next row under the same count bounds check, or drops it when the table is full. The spare record and CurrentHotword then disappear. ReadLabelAndTarget stops writing into the table and returns the control id and target, which the caller copies into its record. An alternative would be to keep the reference-into-table approach and just move BeginHotword later in each command. But that still leaves ReadLabelAndTarget reaching into shared state and keeps the spare record alive, so passing values is cleaner. I am also giving the kind a named enum whose values keep the command letters. Anything that still compares the kind against letters then keeps working, and call sites read as kHotwordRestart or kHotwordAnswer instead of bare characters.

For the chance hotword, I am dropping chanceLabel and using ReadLabel(true).text. That reads up to the closing quote, cuts the text to the label buffer, and steps over the quote. The old ReadUpTo call with kLabelBufferSize should behave the same way, but I need to check whether it left the cursor on the quote or past it. A SkipPast('(') follows either way, so the difference probably does not matter. The label buffer moves into PageHotwords, and a new reset clears both table and label, so start-up code needs to call it.

Edge cases to keep in mind. Controls are still created even when the table is full, because AddWordButton and AddEntryBox run before the define, just as before. When the label shows nothing, controlId stays 0, which matches the old zeroed record. The restart button still validates before building anything. The hotword definitions in the assign and owned-flag commands, in another file, now build their records only after validation and pass them by value into DefineIfLabelled. I also need to look for any remaining users of BeginHotword, CurrentHotword or CommitHotword elsewhere.

A test should pin down several things. Filling all kHotwords rows and then defining one more must leave the count at the limit and row contents untouched. A rejected variable must add nothing. Each command must store its expected kind letter, target, control id and, for chance and answer hotwords, their thresholds and answers. The reset must clear the table and the label.